Moving a file across the link copies every chunk more often than it needs to. On a push, each chunk is read from disk into its own buffer and then copied again into the write-chunk message. On a fetch, decoding a read-chunk response copies the chunk's data out of the payload before it is written to the file. For large files these extra copies cost memory traffic and time on every chunk. Transfers should move chunk bytes between the file and the message without these intermediate copies, with the same behaviour on short reads, early end of source, and decode or encode failure.

In TransferCoordinator::pushSharedFile, readAt allocates a Bytes of min(byteCount - at, chunkSize), fills it with a read on the source fd through offload, and resizes it when the read comes back short. The main loop then hands that buffer to encodeWriteChunkRequest, which writes the identifier, offset and a length-prefixed copy of the data into a fresh buffer. So every chunk exists twice before send is called. In fetchRemoteFile, decodeReadChunkResponse builds a ReadChunkResponse whose data is a new Bytes copied out of the payload, even though the payload is still alive in the loop.

The fix I want on the push side is to read straight into the message. The codec can lay down the message header (string identifier, uint64 offset, uint32 length) and leave room for the data, and it can tell me where that room starts. readAt then returns that draft instead of a plain chunk, and the fd read writes into payload.data() + dataAt. A short read is still possible, so the draft needs a way to shrink afterwards. That means rewriting the four length bytes just before dataAt and truncating the payload. This only holds if the length prefix in BinaryWriter is a little-endian uint32 that sits directly before the data, so I'll make encodeWriteChunkRequest build on the same draft path. That way the two encodings cannot drift, and it is worth a look at putData to confirm the layout matches. Encode failure now surfaces inside readAt as TransferError::encodeFailed. The wanted size is cast to uint32_t, and I should make sure chunkSize can never exceed that. Early end of source still returns nullopt instead of throwing, so a send running beside it under the && operator is not cancelled.

The loop changes shape a little. read starts as an empty optional and is only filled when byteCount > 0. A zero-length push never enters the loop, so the old trick of seeding it with an empty Bytes is no longer needed. Inside the loop I take length = payload.size() - dataAt, move the payload out, and use length for nextOffset, bench.transferred and progress. Moving the payload out of *read before the co_await that reassigns read is fine, because the tie assigns a fresh draft afterwards.

On the fetch side, a view type whose data is a span into the payload is enough. The payload variable outlives the chunk within each loop iteration, so this is sound as long as nothing holds the chunk past the next askFor. decodeReadChunkResponse stays for other callers and is rewritten on top of the view, so both share one parser.

I considered scatter-gather sends instead, handing the transport the identifier header and the chunk separately. Elsewhere the tunnel send is already moving to a separate header and payload so the frame header isn't glued on by copying. But the message body itself still has to be one buffer, and drafting in place is simpler than threading a span list through the message layer.

Tests should check that encodeWriteChunkRequest output still decodes through decodeWriteChunkRequest with identical fields. They should check that a draft that is filled and then shortened decodes to exactly the shortened data with the right offset. They should check that decodeReadChunkView agrees with decodeReadChunkResponse and rejects trailing bytes. Finally, an end-to-end push should cover a source that ends early so the transfer fails with ioFailed, a zero-byte file, and a size that is not a multiple of chunkSize.